Several parts of the app reach straight into the patch tree widget to pick, clear, step through or reposition patch nodes. Each one repeats the same item lookups and null checks in slightly different ways. In the syx loading code, choosing the freshly stored node after a load is yet another copy of this. Every part should make these choices through one shared owner of the patch tree, so that selection behaves the same everywhere.

Right now LoadSyx stores the bytes with store_.Store(n, ...). Then it looks up file_.TreeViewPatches->topLevelItem(n) and calls setCurrentItem if the item exists and current is set. Transfer, shortcuts and file management do the same kind of raw QTreeWidget work. The lookups and guards are copied across all of them, and each part has to know the widget's internals.

The other parts are moving to a shared patch tree part, so I'm passing it in here as well. I'll add a Tree member to TSyxLoadingParts, keep it in tree_ in the constructor, and include its header. The selection then becomes tree_.Choose(n), guarded only by current. Choose is probably meant to skip an index with no node, which the old null check did by hand; I should look at its body before I rely on that. I'm not touching the rest of the flow: the cancel check before storing, and the write path with SendSysExStreamToOpenOutputs and ReadBackAfterWrite.

Whoever builds TSyxLoadingParts now has to supply Tree. A test should load a syx with current set and check that node n becomes the current item. It should also check that the selection stays as it was when current is false.